Conversion only writes records straight from a mapping of the input when they fit within 8 MiB. Larger inputs are read block by block into a buffer, which is slower. Records of any size should be written from mapped memory without mapping the whole input at once.

Today `write_converted_database` takes the records as one `ByteSpan` covering layout.records_size bytes. It lays out up to (max_spans_per_call - 2) / 2 records per gathered write, and the prefixes sit beside their pieces. Because the span must be whole, the caller maps the records only when they fit under `max_mapped_records`. A larger mapping would hold too much at once. Reading block by block is measured slower at every size, so I want to map fixed-size windows one at a time. I am declaring an overload that takes `WindowedBytes&`. I keep the `ByteSpan` form, which is probably a thin wrapper, for callers that hold the records whole. The caller in the copy code switches to `MappedRecords` with an 8 MiB window.

The header comment has to change to say records arrive a window at a time. It must still say the windows are only handed to `out` and never read here, since the mapped file may be cut short by another program. In the body, a window may only be let go once every piece pointing into it has been written. So a change of window ends a gathered write, and prefixes must stay put until their piece is written. Edge cases to cover are windows smaller than record 0's fields, window edges falling anywhere in a record, and one window holding everything. The test should check the output bytes match the plain conversion. It should also check that each window is requested once, in order, and only where record bytes come from it, and that a window that cannot be had fails cleanly.